The entry tests reach each open window through a global pointer: FrmShameiT for the car-name window, FrmGasIn for makers, FrmMemo for memos and FrmNenpiDataIN for fuelings. This ties the tests to a one-global-per-form pattern that we want to retire. The tests should find the open window of a given kind from what is actually on screen, not from a variable the production code has to keep up to date. All existing checks must still hold, including that reopening the car-name window reuses the same window rather than creating a second one.

Right now most steps in the car-name test go through FrmShameiT. It checks that the pointer is non-null after running "MIShameiIN", reads windowTitle, nameField and edited, types into the field, and clicks registerButton or cancelButton. The reuse test stores FrmShameiT in a QPointer<CarNameWindow> and later compares the global against it. The journey, fueling and memo tests use FrmGasIn, FrmMemo and FrmNenpiDataIN the same way, sometimes inside small helpers such as grid(), label(), status() and withDialog(). As long as the tests read these globals, the production code has to keep setting them, which is the coupling I want to get rid of.

I'll add a small test-support header, support/windows.h, with a template findWindow<T>() that returns the live window of type T, or null when none is open. Because it takes a type, one helper serves all four windows, and each call site changes only in how it names the window. I considered giving the fixture or the main frame a typed accessor for each window. That would add one method per form and keep a production-side registry whose only purpose is the tests, so I'm not taking that route. Caching the pointer in a local at the top of each test is also possible. I prefer calling the lookup each time, because some checks depend on the window having gone away or being the same object after a re-run, and a stale local would hide that.

The lookup has to return a plain T* so it works everywhere the global did. That covers QVERIFY on truthiness, member access through ->, passing to click() and typeInto(), assigning into QPointer<T>, and QCOMPARE against a QPointer. Fueling and memo windows have an outerWindow() that is separate from the window itself, so the list windows are probably hosted inside a container. That means findWindow probably needs to search widgets in general and not only top-level ones. I still need to check how the frame parents its children.

Several edge cases need care. When the user answers No to the close question, the car-name window must still be found and childCount must stay at 1. After a successful register, the tests use QTRY_COMPARE on childCount reaching 0. A lookup made right after a close could still see a widget that is scheduled for deletion but not yet deleted, so findWindow should probably skip windows that are being torn down, or callers should avoid looking them up at that point. If two windows of the same type were ever open together, the result would be ambiguous. The reuse test guards against that by asserting childCount is 1 and that the window found equals `first`.

Every test file that touched these globals needs the new include and mechanical replacements: the car-name, journey, fueling and memo tests. The helpers in the fueling and memo tests (grid, label, status, withDialog, openWith) change too, so their callers stay as they are. Once nothing outside the production code reads these globals, they can probably be removed there, though I still need to check the production code for other readers first.

No new behaviour is being tested. The existing assertions are the check: title "車名登録", the thirty-character limit, an unchanged name leaving the book unmodified, Escape raising no prompt, and the same window coming back on the second open. These should all pass unchanged through the new lookup.